Clearing cookies from the Netscape-format "cookies.txt" files in suite and early Firefox profile folders ignores the folder guard that other cleaning steps respect. It can read or rewrite a file in a folder that should be left alone. Every per-folder cookies.txt clean should honour that guard. Separately, the Firefox cookie store loop should skip an empty (unresolved) folder rather than look at the drive's root.

Today both clearSuiteCookies and firefoxCookies have their own loop over the folder list. Each loop skips empty entries and calls clearNetscapeCookieFile on folder + "\\cookies.txt". Neither asks cleaner.mayWalk whether the folder may be entered, so the guard is bypassed for these files. Adding the check in both callers would duplicate the loop further. Instead, I am moving the loop into one public function, clearNetscapeCookieFiles, which takes the FolderList and checks both emptiness and mayWalk. The single-file helper becomes internal to its source file, so no caller can skip the guard again. The header declaration changes to match.

I also want clearFirefoxCookieStores to skip empty folders. There, "\\cookies.sqlite" would otherwise point at the root of the drive. Callers of the old declaration probably need a look to make sure none remain. Tests should check three things: a folder the guard rejects keeps its cookies.txt untouched, an empty folder entry touches nothing, and allowed folders are still filtered or deleted as before.